The collect page's address box currently puts the mode's prompt ("请输入宝贝地址" and so on) into the box as real text. It clears that text on a click and puts it back on focus-out. The prompt should instead be a grey hint that never becomes the box's content. Typed addresses should survive re-choosing the same mode, and switching modes should empty the box.

Importing a list freezes the page. Clearing or deleting rows happens without asking. The import success message does not say how many repeats were skipped.

The page should stay responsive, confirm destructive actions and report skipped repeats.

Right now CollectPage installs an event filter on the address box and uses isAddressPrompt to recognise any of the three mode prompts as text. It empties the box on a click and refills it with the prompt when focus leaves an empty box. That means code reading the box has to tell a prompt from an address, and the test has to drive focus events just to see the prompt. The cleaner approach is QLineEdit's placeholder text. I can drop the filter and the prompt check from the page, and chooseSourceMode sets placeholderText. The test then reads placeholderText and checks that text() stays empty. What the user typed must survive a click, a focus-out and re-choosing the same mode. Choosing a different mode must empty the box and show that mode's placeholder, "请输入列表地址" for List. The main window test needs the matching change: it compares placeholders and expects empty text.

Import is the second change. Reading a large list file on the GUI thread blocks the page, so the list view will run it in the background and report progress to the page. Since import no longer finishes inside the click, the tests must wait for the row count with QTRY_COMPARE. I also want the first import test to wait until listView()->importing() is false, so the count label and columns are checked only after the import has fully finished. Some checks stay immediate. For example, the second import in the cancelled-dialog test keeps QCOMPARE, because nothing new is loaded there.

Confirmations are the third change. Clear and delete will ask before throwing rows away. The tests use the scripted MessageBox, so every click on clearButton or deleteButton needs MessageBox::setNextAnswer(QMessageBox::Yes) queued first, or the list would stay put and later assertions would fail for the wrong reason. Importing into a list that already has rows probably asks whether to keep the existing rows. In the repeat-skipping test, the second import queues No and then Ok, which I read as "replace, then acknowledge". The comment there needs to say the file replaces the list. The assertion stays that a file without repeats adds nothing to the log. The success message itself now carries the skip count, so the expected text becomes "已经成功导入宝贝列表！" followed by a newline and "跳过重复宝贝：2 个". The log line is still checked with QTRY_VERIFY.

For the completion window, I am dropping the exact 212 by 148 size and the bottom-right screen position. The pages are becoming resizable: the list view gets a minimum size instead of a fixed one, and the list and log share stretch. Pixel geometry is not what this test should pin. The window title and the three count labels still matter and stay checked. QScreen is then no longer needed in the test.

Last, the PageFixture struct, the row helper and click move out of this file's anonymous namespace into a shared collectPageFixture.h under guitest. Other GUI tests, probably the list view ones, can then build the same page against a simulated store. This file picks them up with using-declarations, so the test bodies read the same.

The edge cases I care about are these. The test must not inspect the model mid-import. Every destructive click needs a queued answer, or the scripted box has nothing to reply with. Re-choosing the current mode must not wipe the address. The test should pin the placeholders per mode, the empty text, the asynchronous import finishing with the right rows and label, the combined success message, and the confirmations gating clear and delete.